The Check List window checks every entry and reports dead, parked and moved pages. It never keeps what a good page looked like. When a page later dies or turns into something else, there is no saved copy to fall back on. Users want an option in the window, off by default and reachable by keyboard, to keep a copy of each page the check finds good. That copy becomes the entry's last good copy. The summary should say how many copies were kept and why any failed. A saved report should say when each entry's last good copy was taken.

Today the Check List window runs a check in startCheck. Each result arrives in entryChecked, which stores it in the row and in the shared check results. checkFinished writes a summary line and enables the removal buttons. Nothing of the page itself is kept. The report in saveReport carries saved titles and the page memory's notes, but nothing about copies. The command-line checker is gaining keep-copies and copies-budget options and refuses keep-copies together with no-browser or no-memory. So copying needs the web engine and the page memory, and the window should follow the same rules.

I'll add a checkbox under the buttons, spanning the grid's last row, and make the fixed height larger so it fits. It comes after Save Report in the tab order and is unticked by default. When it is ticked, entryChecked hands each result to a new keepCopyOf. That function keeps only Alive or Moved verdicts for http or https addresses. It also skips any page the page memory says has changed: if CheckMemory::changeIn gives a non-empty wasTitle, the page is no longer the one the person saved, so a copy of it would not be a good copy. An entry already in the under-way set is skipped, so a repeated result cannot start a second copy.

Copying reuses the platform's page copier, which loads the page once more, and a CopyStore that files the copy as a Good condition. Both are made lazily on first use, so a check that keeps nothing never creates a copier. The test relies on that by asserting the fake platform has no copiers after an unticked run. If the platform cannot give a copier, I record "the web engine cannot start" as the copy problem and stop. A failure reported by the store's opened signal is remembered the same way. Each copy gets a 60000 ms limit. A failed load ends the entry without a message. The store's kept signal ends it, and only Kept or Shared outcomes count as kept.

Copies finish after their entry's check, often after the whole check, so the summary cannot be final in checkFinished. copyEnded removes the entry from the under-way set, counts it and remembers only the first problem. When no check is running it calls showCopiesKept. That function waits until nothing is under way, and adds nothing when no copy was kept and there was no problem. Otherwise it replaces any earlier "Copies of good pages kept" line, so repeated calls do not stack lines. checkFinished calls it as well. On cancel it first aborts the copier and clears the under-way set, so a cancelled check does not go on loading pages. startCheck resets the set, the count and the problem for each new check.

For the report, saveReport collects the rows' addresses and asks CopyArchive::lastGoodCopies for each entry's last copy time from the page memory. It stores that on the row as lastGoodCopy. ReportRow and the report writer probably need that field and a column for it, and the header needs the new members and forward declarations.

The test should check that the box starts unticked and that a check then makes no copier and no copies line. It should tick the box with a real mouse click after confirming the box is the widget under its centre, which proves the new height makes room for it. A second check should then show "Copies of good pages kept: 2." It should ask exactly one copier for just the alive and article pages. The archive should hold their copies, and the soft-404, for-sale and not-found pages should have none.